Opening a connection to an Access file blocks until the helper has read the file's catalogue. There is no limit, and a new Connect cannot cancel it. A server login, by contrast, gives up at the open's limit or when another open replaces it. A damaged or stuck Access file can therefore freeze the open for as long as the read takes. Access opens should be given up the same way server opens are, with the same failure reported. How an Access file is recognised and what it reports about itself should also come from the one description of the Access driver kind, not from hard-coded names.

Today `openAccessFile` calls `sharedAccessCatalogue` inside `runWhileYielding` with locals captured by reference, and waits until it returns. Nothing lets the caller stop waiting. Even if something did, the locals the reader writes into would disappear while the reader still runs. The open in the other file already has a pattern for this: a login left behind keeps its own state alive, and `openGivenUp` will report either "given up for another" or "did not answer". I want the Access path to use that same machinery, so that the connection's open decides the wait and the failure text.

So `openAccessFile` will take an `OpenWait` and a `givenUp` callback instead of choosing how to wait itself. The catalogue and status move into a heap `Reading` held by a shared pointer that the read captures, together with a copy of the file path. A reader that has been abandoned then writes only into state it owns, and finishes on its own. If `wait` returns false, I return `givenUp()` and leave the connection untouched. Otherwise I check the status and take the catalogue out of `Reading`. The caller supplies a wait that has no time limit and stops when `openAbandoned_` is set. The reader's own limit, asserted equal to the open limit, ends a read that hangs. That keeps the error naming the file, rather than a generic timeout.

While I'm in this file, the hard-coded "mdbtools"/"mdbodbc" check in `isMdbToolsDriver` and the literal "MDBTOOLS" dbms name duplicate what the Access kind describes. I'll ask `kindOfConfiguredDriver` and set `connection.kind`, `dbmsName` and `traits` from `accessKind()`. I need to confirm that the kind's recognition list covers both old substrings, and that its first dbms name matches what the rest of the program expects. `isAccessConnection` goes away because dispatch now happens through the backend chosen at open. Its callers in the schema rowset and cursor code have to switch to the backend, and any other callers still need a look.

Tests should cover three cases. An Access open whose read is abandoned by a new open returns the cancelled status. A read that outlives the wait does not crash when it later writes its result. A normal open still sets the kind, the dbms name and the traits the same way as before.